The native module offers no way to get a body's raw position and velocity straight from the loaded kernels. Users who want to cross-check results against other kernel readers, or build their own corrections, need `geometric_state(engine, target, center, instant)`. It should return x, y, z in km and vx, vy, vz in km/s for the target relative to the center, uncorrected and in the kernels' frame. Target and center should accept an orbyx body name or a NAIF integer id. The module-level `open` should be exposed as well.

The module's method table lists the existing functions: convert, the calendar conversions, horizon and twilight events, house_cusps, chart and the others. Each one goes through as_method(guarded<...>) with METH_FASTCALL | METH_KEYWORDS and a doc constant. None of them hands back a bare kernel state, and `open` is not in the table either. I am adding a new header, state_functions.hpp, that declares geometric_state_function and GEOMETRIC_STATE_DOC. I also need engine_open_function.hpp for open_function and OPEN_DOC. Both get included here and registered the same way as their neighbours. Going through guarded means C++ exceptions probably turn into Python errors the way they already do for the others. I put `open` first because opening an engine is what everything else needs. geometric_state sits near the other sky-side calls, since slot order has no effect on behaviour.

The implementations belong in their own files. The open_function definition and the state function's source both still need checking for argument parsing. That covers accepting either a string name or an integer NAIF id, and rejecting unknown names or ids with no kernel coverage. Tests should cover several things. `open` and `geometric_state` must be reachable as module attributes. The docstring signatures should come from the "--" separator. Name and id inputs must give identical six-tuples. Results must match a known uncorrected kernel state within tolerance. Target equal to center should give zeros. Bad bodies or out-of-range instants should raise cleanly rather than crash.